In file mode, the compressed or decompressed output comes out as a fresh file. It does not keep the input's permission bits, timestamps or owner. Users expect it to mirror the input, as gzip-style tools do. There is also no way to say what should happen when something already sits at the output name. The default should stay replacing it, following a symbolic link.

Today Open creates the output beside its final name with FileCreateBeside, and Close closes both handles. Close then calls FileCommit(temp, final), and on failure it deletes the temp file itself and throws. Nothing carries the input's metadata over. The rename also decides alone what happens to whatever already sits at the output name. The header is gaining an ExistingOutput setting of type TExisting (default FollowAndReplace), so the create and commit steps both need that value.

In Close, I'll copy metadata from the input handle to the output handle before the input is closed, using FileTakeMetadata. I do this only when there is a temp name, meaning a real file, and it returns a mode for the commit step. FileCommit then takes the still-open output handle, the existing-entry policy and that mode, so closing and clean-up move into it. I clear FOutHandle first so a throw can't lead to a double close. I assume FileCommit deletes the temp file on failure, but that still needs a look.

Tests should check that the output's mode and mtime match the input's. They should check that a failed commit leaves an older file intact, and that the default policy replaces a symlinked target.